Writing a report over an earlier file still fails in two situations where it should not, and the tests do not cover either. On a file system that keeps no locks at all, refusing the lock with ENOLCK, EOPNOTSUPP or EINVAL, the report should be written as a plain write would be. Any other refusal should still fail and leave the file as it was. A sparse earlier file whose hole runs to its end, because it was made longer without writing, needs that hole taken before the first byte changes, just as inner holes are. The test helpers should also be shared across the test files.

The writeOver tests cover three things today. They cover a disk that fills up, through a local SmallDisk struct whose write refuses past a byte limit. They cover locks held by another process. They cover a sparse earlier file that has data, a megabyte hole and then data. The sparse test fakes a full disk with a rough guess. A write counts as going into the hole if it starts past byte 100, starts before the hole's end and holds no 'n', and only such writes are refused. That guess is tied to one layout and one report byte. It cannot describe a file whose hole runs to its end.

That layout is the case I need. A file lengthened with ftruncate has a hole up to its last byte. Inner holes are taken first when the file system cannot reserve room. The trailing hole must be handled the same way, with zeros written before the report touches the first byte. If it is not, a disk with no room fails halfway through and the earlier file is damaged. So I parametrise the sparse test by holeAtItsEnd and by full, which gives four cases. The expected earlier bytes now end in four zeros or in "tail". Whether the file system keeps holes at all is still checked once, with the data-after-hole layout.

The full-disk fake should model a disk and not guess from content. I use SEEK_HOLE from the current offset and restore the position afterwards. A write that reaches a hole lying inside the file's size is cut to end at that hole, and one that starts at the hole gets ENOSPC. Writes past the earlier end go through, which matches the existing expectation that only beyond-the-end writes happen before the file is cut back. One subtlety follows for the trailing-hole cases. The report must not reach past the earlier end, or a real full disk would refuse it there before any hole is looked at. So its length is exactly `hole`, which ends inside the trailing hole, while the other layout keeps hole + 100. I record the cut count in `writes`, not the full request, so the ordering checks between hole writes and report writes see what really landed.

The lock change matters on network or odd file systems. If fcntl locking is not available there, the write should go ahead. ENOLCK means no lock manager, and EOPNOTSUPP or EINVAL mean locks are not kept at all. Those three count as "no locks here, proceed". Any other lock error, such as EIO or EBADF, must still come back as the result with the file untouched. The new test drives calls.lock through a shared helper that fails with a given errno. It checks both the return value and whether the file now reads as the report or as the earlier 5000 bytes. The implementation side of writeOver also has to be taught this split. That needs a look where the lock result is handled.

For sharing, I drop SmallDisk and use testing::fillingUp(c.disk) for the write call. I also use testing::failingWith, both from report_dir.h. The test files for refused reports and huge inputs are moving their dialog and caption parsing into the same place, as testing::dialogsIn and testing::captionsOf. So all these fakes and parsers live once. I add <cstring> for strerror in the lock case's SCOPED_TRACE.

The tests should pin down several things. Holes, trailing ones included, are filled before the first report byte. A disk with no room for them returns ENOSPC with the file byte for byte as it was. The three "no locks" errors write the report. Other lock errors fail and keep the earlier file.